Tests that wait on background threads, the camera capture thread or GUI events use fixed wall-clock limits, for example 10 seconds for the first camera frame. On slow or heavily loaded machines, such as sanitizer or emulated CI builds, these limits expire and the tests fail spuriously. The bounds should stretch with the environment, and stay as they are on normal runs.

In SpatialGraphDrawTest's CameraStillFrameShowsUnderTheMap, the test polls every 2 ms until the camera reports State::Ready, giving up after steady_clock::now() plus 10 seconds, then asserts Ready. The same kind of hard-coded deadline appears across the suite: worker shutdown, PumpUntil, WaitUntil helpers, modal dialog step limits, window-shown checks. A slow build can exceed any one of these constants without anything being wrong. Raising each number would make normal failures slow and would still be a guess. A single shared helper that scales a duration, called at every deadline, keeps the nominal values readable in the tests and lets the slow environment decide the stretch in one place.

Here I only wrap the 10-second bound in sondrake::test::Scaled and include common/TimeScale.hpp. The loop condition and the final ASSERT_EQ stay unchanged. With no scaling set, the deadline has to come out as the same 10 seconds. The helper should probably have its own test that checks the unscaled default and a scaled value.